When decryption fails because writing the output fails, the message only guesses. It reports "no space left on device" if free space is under a small threshold. Otherwise it gives a vague "file size limit or input/output error". Users should be told the actual reason the write failed, so they can fix it.

Right now the OutputWriteFailed branch of CauseOf checks fs::space on the folder of the written path. If available space is below 1 MiB, it reports "no space left on device". Otherwise it falls back to a combined "file size limit or input/output error" message. That threshold is a heuristic. A nearly full disk with more than 1 MiB free gets the vague message, and a hit on RLIMIT_FSIZE is never told apart from an I/O error. I want to mirror the OutputOpenFailed branch: ask a platform helper, WhyWritesFail(written), to probe the output location and return a concrete reason. If writing there now succeeds, it returns an empty string, and CauseOf then says the write failed but works again now. That is an honest statement rather than a guess. The helper itself still needs writing in the platform layer. It should probably attempt a real write and map errno (ENOSPC, EFBIG/SIGXFSZ, EIO, EDQUOT) to messages.

For testing, the test command runner gains a fileSizeLimit that sets RLIMIT_FSIZE in the child. A test can then run decryption under a tiny limit and pin that the reported cause names the file size limit, not disk space. I also need to check the empty-result path. SIGXFSZ is probably ignored or handled so the probe sees EFBIG instead of dying; that still needs a look.